On a Wayland desktop, the main window can be stretched by dragging the edge of its frame, and it keeps the new size. The layout is fixed and drawn for one client size, so a larger window only shows empty space or a broken arrangement. Maximize and fullscreen requests are already undone without ending the program. A plain resize should be undone the same way. The window should go back to its own size, without a Wayland protocol error, and minimizing should still work. The Wayland test should cover an edge-drag resize next to the maximize and fullscreen cases.

MainWindow now keeps its fixed layout through three members. changeEvent calls leaveRefusedState on every WindowStateChange, but only off Wayland. On Wayland, resizeEvent queues leaveRefusedState with a zero-delay timer, so the compositor's maximized configure is taken first. leaveRefusedState returns early unless the window is maximized or fullscreen. Otherwise it drops those states, keeps only the minimized bit, and then resizes to kClientWidth by kClientHeight. That resize comes after 300 ms on Wayland and after a zero-delay timer elsewhere. The onWayland_ flag decides which path runs.

The gap is that early return. On Wayland the constructor lifts the maximum size to QWIDGETSIZE_MAX, because a compositor may impose its maximized size and Qt 6.4 must accept it. So the window has only a minimum size there. A drag on the frame's edge is an ordinary resize in the normal state. It reaches resizeEvent, and leaveRefusedState then finds nothing maximized or fullscreen and leaves the size alone. The window stays at whatever size it was dragged to.

I could add a size check to leaveRefusedState and keep the overrides. But keeping the window fixed is a concern of its own, and MainWindow already carries the event filter, the tab handling and the theme setup. I'd rather move all of it into a small FixedWindowState object built with the window and the wanted size, QSize(kClientWidth, kClientHeight). Probably it should watch the window's events through an event filter and be owned by the window, so the constructor can just create it. The object should undo the maximized and fullscreen states as it does today. It should also restore its own size after any resize in the normal state, and on Wayland only once the compositor has confirmed that state. Platform detection moves with it. The constructor then only needs the platform name check for setMaximumSize, so onWayland_ and the QTimer include go away.

The edge cases need care. The resize back to the wanted size raises its own resize event, and that must not start another round or a loop. A minimized window must stay minimized. On Wayland, answering a configure with another size is a protocol error, so the deferred, round-trip-later resize has to stay for plain resizes too. Off Wayland, the existing immediate behaviour should not change. The header has to lose changeEvent, resizeEvent, leaveRefusedState and onWayland_. The new source also has to be added to the build, which still needs a look.

The Wayland test already asks a child process to show the window under a headless weston and request a state. It then checks that the window ends in WindowNoState at 600 by 324. I'll add a "resized" row whose child calls windowHandle()->resize(900, 500), as an edge drag would, and then expects the same state and size. The maximized and fullscreen rows should still pass, which shows the move kept the old behaviour.